The group sidebar and the file list each keep their own private copy of the selected-row highlight colour. The file-info window also does its own sums to centre itself over the main window. Upcoming dialogs will need the same highlight and the same centring. This should be shared styling, so the look stays consistent and is defined in one place.

Today the group row delegate and the file row delegate each declare a local selected colour of {100, 100, 104, 102}, which is kLineColour with an alpha of 102, about 40 %. FileInfoWindow::runOver works out the frame geometry of the main window and moves itself so it is centred, but only when mainWindow isn't null. I want both in the shared styling header, next to kLineColour and styleRowList. The colour becomes kSelectedRowColour, with a comment tying it to the line colour, and the centring becomes a free centreOver(window, over) that leaves the window where it is for a null over. A free function fits better than a base dialog class, because the only shared part is this one move.

The delegates and runOver then use the shared names. The arithmetic must stay the same: centre on frameGeometry using the window's own width and height, with the null check done inside the function. The header comment should say the window is left alone on null. A test could check that a dialog lands centred over a given frame and does not move for null. It could also check that selected rows still paint the same colour.